The OKX tests still reach into the old embedded endpoint list, its separate schema-text cache and the seven per-family plan functions. The client now reads its endpoint rows from the shared exchange table files and finds private operations through a single name lookup, so these tests no longer match the code. The tests should follow the client, still check the 218 rows and parse-once sharing of schemas, and catch any schema that would be silently ignored. They should also pin more edge cases of the positive-size check, such as signs, exponents, whitespace and nan with a payload.

Today the tests go through `schema_requests::endpoints` to count rows with `ENDPOINTS()` and to find a row with `endpoint(name)`. They then turn the row's schema text into a parsed value with `schema_cache::cached_schema`. The sharing checks match that design. Two calls on the same text must return the same pointer, `"{"` must fail with an error starting "OKX: invalid schema: ", and two threads that parse a fresh text must end up sharing one value. `family()` loops over member-function pointers, from `algo_plan` through `trade_plan`, and treats an empty `Planned` as "not mine".

The client no longer works that way. `endpoint_table()` wraps `exchange::table::exchange_table("okx", "endpoint_")`. The schema is the row source's `"schema"` member, returned by `row_schema` only when it is an object, so it is parsed once with the table. No text cache and no invalid-schema error path remain. The test has to check the things that now matter instead. First, `schema("get_books_rpi")` must be the very pointer reached through a fresh `exchange_table` lookup. Second, every row that has a schema member must have an object there, because `row_schema` quietly drops anything else and a malformed schema would lose its checks without a sound. The walk also counts rows with a schema and requires more than zero, so the loop cannot pass on an empty table. For concurrency, I have two threads request `exchange_table("okx", "endpoint_18")`. They must get the same `Table` address, and it must hold 4 rows. That pins first-use sharing at the table level, where the parse now happens.

The schema lambda now returns a `const json::Value*` rather than a shared pointer. The `validate_additional` call still dereferences it, so only the source changes. I'll keep the 218-row count but read it from `endpoint_table().size()`.

For `family()`, I could keep calling each family's plan function. But those name-taking functions are probably gone, since `Served` is gone and the header now declares `FamilyOp` and `OkxIndex`. Testing through `private_index().find` also exercises the exact lookup the dispatcher uses. An entry carries either a finance row or a family op. A finance row must come from the file "finance" and is planned with `finance_plan(*entry->row, p)`. An op is planned with `entry->op->plan(cl, entry->name, p)`, passing the entry's name because several operations share one builder. A missing entry, or an entry with neither a row nor an op, is a test failure. Nothing is sent in any case; only the plan is built.

The includes change from the schema_requests header to `families.hpp` and `rules.hpp`. The test still names `schema_requests::validation::validate_additional`, so I need to confirm that one of those headers still brings that namespace in.

Last, numeric parsing elsewhere is moving to `exchange::parse_f64`, so I want `spread::positive` pinned more tightly. Inputs with a leading plus and no integer digits ("+.5") and an upper-case exponent ("+1E2") must pass. The test must also reject "nan(1)", a doubled sign ("+-1", "--1") and leading whitespace (" 1"), along with the existing zero, negative, inf, nan and empty cases. A lenient strtod-style parse would accept some of these, and the test should fail if that happens.